A batch that puts two statements back to back without a semicolon is split in the wrong place whenever the first statement is a query or a change. For example, `INSERT INTO t SELECT 1 SELECT 2` should be two statements: an insert fed by one SELECT, then a separate SELECT. Instead the splitter's token rules decide where the first statement ends, and that does not match where SQL Server ends it. Statements of this kind should end where their grammar ends, however the next statement begins.

Today `simple` finds a statement's end by walking tokens. It tracks parenthesis depth and CASE nesting, and it stops at a semicolon, at a word that starts a statement, or at ELSE/END inside a block. That works for most statements, but an INSERT ... SELECT or an UPDATE with a subquery contains words that also start statements, so these token rules cannot tell whether a SELECT continues the current statement or begins a new one. The statement tree's Parser already reads these forms, with `query`, `insert` and `update` (the last also reads DELETE, as the engine's change path shows). So for a first token of SELECT, WITH, INSERT, UPDATE or DELETE, I can parse from the current position and take `p.position()` as the end. That is better than adding more special cases to the token walk, which would only re-encode the grammar badly.

Two edge cases matter. If the parse throws, I fall back to the token rules and leave the error to surface when the statement runs, so the splitter never reports it. If the parse stops somewhere that is not the end of input, a semicolon, a statement start, ELSE or END, I also fall back, because the parser probably stopped early on something it does not know. The lexer will need to include the ast header. Tests should check that INSERT ... SELECT 1 SELECT 2 yields two statements, that IF ... ELSE bodies still split correctly, and that unparseable text still produces one statement which fails when it runs.